The desktop dialog layer only has the message box and the open-file dialog, but the program also asks the user where to save a paper and which folder to store things in. Those calls, GetSaveFileNameW and SHBrowseForFolderW (with the path read back through SHGetPathFromIDListW), must work the way they do on Windows. The save dialog should propose the starting name, add the default extension to a bare name and ask before overwriting. The folder chooser should return the folder and its name. Without a display, both should answer as cancelled and still be recorded.

Today ShowOpenFile does everything in one body. It checks the buffer and records the dialog. When headless or with a quit pending, it only remembers the record. Otherwise it builds a GTK chooser with the title, parent, Cancel and Open buttons, modality, local-only files and the parsed filters with the chosen index. It then starts from the given path, pushes the dialog so code can answer it, and runs it until a response comes. The save dialog and the folder chooser need almost all of this, so copying the function twice would triple the same GTK setup and the answering logic.

Instead I split ShowOpenFile into parts. RunChooser pushes, runs and pops a chooser the caller built. It returns the chosen path, or an empty string on cancel, so each dialog only turns that into its own result. NewChooser makes the modal, local-only dialog for a given action and accept label. AddFilters applies the filter string and nFilterIndex. BaseName takes the last component after a slash, probably for both the extension check and the folder's display name. The open dialog then keeps behaving as before. The header needs OFN_OVERWRITEPROMPT, lpstrDefExt, BROWSEINFOW, an ITEMIDLIST carried in a unique_ptr as ItemIdList, and MAX_PATH. DialogKind probably also needs kSaveFile and kFolder, which is worth checking where it is declared.

For saving, lpstrFile is the proposal. Its name part should become the chooser's current name, and its folder part the starting folder. OFN_OVERWRITEPROMPT maps to GTK's overwrite confirmation. When the answer's name has no extension, lpstrDefExt is appended with a dot. A name that already has one keeps it, and a null lpstrDefExt adds nothing. A cancel, like in the open dialog, must leave the buffer untouched.

The folder chooser uses GTK's select-folder action and records lpszTitle as the caption. An answer may come with a trailing slash, which I strip, except for the root "/" which must stay "/". If pszDisplayName is non-null, it receives the folder's base name. A cancel returns a null item. SHGetPathFromIDListW copies the path out and is false for a null item. The Ex form with a buffer too small must fail and leave an empty string rather than a truncated path, which CopyOut probably already does. Headless or with a quit pending, both dialogs are remembered and return FALSE or null at once.

The tests pin down what a caller relies on. For saving, the title "保存为" reaches the window, and the proposed name "试卷.mr" is offered. Overwrite confirmation is on. A typed "answers" comes back as answers.mr in the chosen folder, "x.txt" is kept as typed, and a cancel leaves the buffer at the previous path. The recorded kind must be the save kind.

For the folder chooser, the tests check the title and caption, and that the action is select-folder. A folder answered with a trailing slash comes back without it, and the display name is the folder's last component. A four-character buffer fails and is left empty. The root answer stays "/". Cancel gives no item, and a null item gives no path. The headless test extends to check that both new dialogs answer as cancelled and record their kinds, while nothing is left open.